The port settings page offers only serial, parallel, USB and printer-driver links. To try the tool's commands and print jobs, a developer or user has to have a real receipt printer attached. We want a fifth choice, a virtual printer, that is always available and has no settings to pick. Selecting it and applying should open a link to a simulated printer whose paper width follows the chosen model, with a window previewing what it prints. That makes it possible to try the tool and demo it without hardware.

Right now the main form's header declares four link radio buttons, each next to a group box of settings: rbtnCOM, rbtnLPT, rbtnUsb and rbtnDriver. ApplyLink turns the choice into a LinkChoice. The link layer picks its behaviour from a table of kind rows: open, prove, failure code and job block size. LinkVirtual already exists as a kind, and FileStreamJob even special-cases it. What is missing is a row for it in that table and any way to choose it in the UI.

On the form I'm adding an rbtnVirtual pointer and an rbtnVirtualClick slot. The new button has no group box, because there is nothing to configure, so clicking it disables every other group and list. The preview window is forward-declared here and created lazily by a private ShowVirtualPreview. The form owns it as virtual_preview_, and the VirtualPreview() accessor lets tests reach it; it stays null until the virtual printer is first applied. I could have created the window up front. Building it lazily keeps startup unchanged for people who never use it.

Elsewhere the link layer gains OpenVirtual, which sizes the paper from PaperWidth(), and ProveVirtual, which mirrors the serial status request. The virtual row streams byte by byte, so the FileStreamJob special case can go away. The port page layout has to be tightened so that five rows fit above the buttons. Tests should pin three things. The rows must sit inside the panel, in order and without overlap, with each radio's vertical middle falling within its row. The virtual radio must always be enabled. Checking it must disable all the other settings.